This file carries its own private leap-year and days-in-month helpers, which it uses to check that a stored configuration date is valid before deciding whether to reset the recording counter. The project now has a shared calendar module that provides the same month-length calculation. The local copy should go, and the date check should use the shared one, so the project keeps a single calendar implementation that cannot drift.

Right now applyDateRule resets record_no to 1 when all the stored Cfg fields are non-negative, CfgDay does not exceed the month length, and the stored date differs from today's UTC date. The month length comes from the local daysOfMonth. It uses a fixed table, applies the Gregorian leap rule for February, and returns 0 for an out-of-range month. Because of that 0, CfgDay <= 0 fails for an invalid month whenever CfgDay is positive, and a garbage month triggers a reset only when CfgDay is 0. The lunar header already provides solarDays, which should give the same Gregorian month lengths. I will include that header, delete isLeap and daysOfMonth, and call solarDays instead.

The risk is subtle. I still need to confirm that solarDays returns 0, or at least something smaller than any positive day, for a month outside 1..12 rather than indexing out of bounds. I also need to check that it uses the full 100/400 leap rule. Nothing else in this file calls isLeap or daysOfMonth once the check is switched. Tests should cover 29 February in years 2000, 1900 and 2024, month 13 with no reset, and day 31 in April with no reset.